When a client keeps a group after its OPC server object has been released, the group correctly answers as disconnected. But nothing checks that the polling workers of such held groups actually end. Live workers could keep polling or hold resources after the server is gone. The server ending should stop every group's worker, whether or not a client still holds the group.

The existing test covers the case where a group, its item management interface and an item enumerator outlive the server. It shows that IsDisconnected is true, that ItemCount is zero and that AddItems answers RPC_E_DISCONNECTED. What it does not show is the background side. Each group probably attaches a worker to the pass pacer, and a disconnected group whose worker still runs would keep polling instruments nobody can read. So the test pacer needs a way to report how many workers are attached and not yet ended. A WorkerCount on ManualPassPacer, read under its mutex, does this.

To prove the release ends more than one worker, I add a second group "H" through AddGroup before resetting the server and assert that two workers exist. After server.Reset() the count must be zero, even though g, and probably other, are still held. Checking IsDisconnected alone could pass while threads linger. Counting workers pins the behaviour down. Whether the server code already stops held groups' workers on its end still needs a look.